Export checks only that the files for video and image clips are present. When an audio source the timeline's mix uses is missing from the media folder, the export finishes as if complete but has no sound. It should refuse such a job the way it refuses a missing picture file.

Today requireVisualSources takes the set from visualSourceIds and passes it with job.sources and sourceFiles to missingSources. It throws Error("export", 212) naming up to 20 missing ids, in job order. Sound is never checked, so a clip whose source the audio mix places can have no file and the export still ends as if complete, just silent. I'll replace the function with requireSourceFiles, taking the timeline instead of a precomputed set. It builds the used ids itself: the visual ids plus the sourceId of every clip for which isMixedAudioClip is true. That uses the mix's own rule instead of a second one that could drift from it.

Callers that passed visualSourceIds need updating, and so does the header comment. Tests should cover three cases. A missing file for a mixed audio clip must throw 212 and name that source. A source referenced by no visual or mixed clip must not throw. A missing visual source must still throw as before.